The COM-port recovery dialog, the first-start dialogs and similar start-up collaborators are set through process-wide setters that tests must remember to reset in TearDown. A forgotten reset leaks a dialog into later tests. I want these collaborators supplied through one scoped set of services that the program and each test provide and that ends with its owner.

Today openComCommunication reads a file-static g_comPortDialog that setComPortDialogRunner fills. The startup-link fixture sets it per test and clears it with setComPortDialogRunner(nullptr) in TearDown, and the first-start fixtures do the same with setFirstStartDialogs. That global is the cause of the fragility: each fixture has to remember to undo the setting. I am replacing it with a lookup of StartupServices::current().comPortDialog. In this fixture I add a services member holding the scripted messages and the throwing terminator. The two tests that need the port dialog then open a nested TestServices that layers comPortDialog on top, so the dialog goes away when that scope ends. The TearDown reset is no longer needed. The null case must behave as before: with no dialog, a failed open returns and the program runs without a link.

The tests still need to pin down two things. A failed open keeps asking until a port opens. Cancel ends the program through the terminator. Other fixtures, main and frmMDIMainForm's constructor also change so the services reach them. How the nested scopes restore the outer set needs a check.